Test scripts for extended-instruction-set programs can only name relays as plain numbers from 0 to 20000. They also cap timers and counters at the classic limits and timer text at the classic largest set value. A script for an extended program therefore cannot force, trace, watch or check bits such as W1.00, HR0.00 or 0.03, and it cannot check timers above the classic range. Scripts should understand the bit notation wherever a relay goes, plus the extended timer and counter range and set values. Classic scripts should behave exactly as before.

Today parseScriptLine takes only the text, so every command reads its address the same way. addressCommand, forceCommand and the relay branch of expectCommand all call plainNumber with 0 to engine::kLastRelay. The tim and cnt branch limits the unit to kTimerCount or kCounterCount and the timer text to engine::kMaxTimerSetValue. None of this knows what program the script runs against. An extended program whose ladder uses work or holding bits therefore has no way to be driven or checked from a script. The same holds for its timers past the classic count.

The script parser needs to know the instruction set. I plan to keep the one-argument parseScriptLine as a Classic wrapper so existing callers are unchanged. I will add an overload that takes an engine::InstructionSet and route that set into the force, expect and plain command readers. The surrounding files already go this way. The watch list and signal parser both fall back to engine::parseBitAddress only for extended programs, and they map relays 0 to kLastRelay to their classic kind and other bits, timer and counter flags aside, to a workspace byte. I want scripts to follow the same rule, so that a number in a script means the same thing it means on the watch list.

For relay-position words I will write one helper for all three commands instead of repeating the logic. A plain number in range stays a relay in either set. For extended programs it also records the address text from bitAddressText, so output can show the address as written. Otherwise, in extended mode only, it parses the word as a bit address and stores workspaceByte in Command::number and the text in Command::address. The header comment says workspaceByte gives the same number for relays 0 to 20000, so the number keeps its meaning for classic relays. Timer and counter done flags are turned down here because `expect tim|cnt` is where those are read. Letting `force T3` through would probably clash with the timer logic. That needs a look in the runner if it is ever wanted.

Because addressCommand now needs the set, it no longer fits the Reader signature in plainCommand's table. I will handle trace, relay and unforce in a short loop ahead of the table and leave the table for commands without an address. In forceCommand the Command has to be built before the address is read, since the helper fills it in. The order of the error messages stays the same: the address is checked first, then the state.

For tim and cnt in extended mode, both use engine::kTimerSlots as the count, and the timer text ceiling becomes kMaxExtendedSetValue. isTimerText therefore takes the largest value as a parameter, defaulting to the classic one. The error messages still say "0 to 7" and "0.0 to 60.0". Those are wrong for extended scripts, but I am leaving them as a follow-up rather than widening this change. Whatever executes Command, probably the script runner, must now use number as a workspace byte and show address for extended programs. Its callers must also pass the program's set. Both still need checking.

Tests should cover several cases. In classic mode, "relay W1.00" and "force 0.03 1" are still refused, and numeric relays are unchanged. In extended mode, W1.00, HR0.00 and 0.03 are accepted with the right address text and workspace byte, while a timer or counter done-flag word is refused. A plain relay number keeps its value and gains an address. "expect tim 12 1.5" passes only in extended mode. The timer text bound is checked at the extended maximum and one tenth above it.